When a min/max hand is moved from one gauge to another, it keeps showing the extreme it recorded on the old gauge. For example, a max of 900 stays on a gauge whose values are around 10–20. Moving the hand should make it track the new gauge's values from scratch, so the extreme it shows belongs to the gauge it is on.

Today TDWGaugeMinMaxHandElement only keeps FTracked moving forward. FFirstValue is what makes tracking restart from the current value, and a mode change already uses that route to start again. A change of owner list does not. So when the element is extracted from one gauge's Elements and inserted into another, the next SetMinMaxValue compares against the old extreme. With auto reset disabled, a max of 900 taken from gauge A survives on gauge B forever.

I will override SetListOwner. It takes ControlLock, sets FFirstValue when the new owner differs from ListOwner(), and then calls the base. Going through FFirstValue, rather than resetting FTracked by hand, reuses the existing start-from-current-value path. Re-setting the same owner keeps the extreme. Extraction probably passes a null owner, so the flag is set and insertion into the new gauge finds it still pending. Whether insertion then pushes the new gauge's value at once still needs a look. The header needs the override declaration. The test should move a hand holding 900 onto a gauge at 10 and pin that it shows 10 at once, then rises to 20, then stays at 20 when the value drops to 15.